When a game status from the server is parked because a shot is still rolling, the client keeps only one later status to apply after it. If two or more statuses arrive while the parked one waits, every one before the last is lost. Its ball positions, break score and referee calls never reach the bottom box, and a later status that decides the frame can be dropped or applied out of order. Every status that queues behind the parked one should be applied when the shot ends, in arrival order, each with its own end-of-shot decision.

Today parkOrApplyGameStatus checks `gh.statusPending && !gh.shotAnimating`. When that holds, it stores the incoming status in a single optional `laterStatus` and returns. Each new status overwrites the previous one. applyParkedStatus applies the parked status first, then the one optional. So with three statuses in a row (the shot's own, then two more before the rest), only the first and the last are applied. The middle one's break score, balls and sequence are gone. This follows directly from one slot holding what can be a queue.

The fix I want is a FIFO in TableOwned. A std::deque of LaterStatus fits: push_back where the optional was assigned, clear where it was reset when a new status is parked, and drain front-to-back in applyParkedStatus. Each entry keeps its own atEndOfShot flag, computed from `parks` when it arrived, so end-of-shot referee calls stay per status. Keeping only the latest with a flag for "frame decided somewhere" would lose the intermediate break scores and reorder calls, so a real queue is simpler and more faithful. Each entry sets pendingStatus, pendingBalls, pendingSavedBalls, pendingStatusSequence and statusReceivedAt before calling applyPendingStatus, as the single case did. The header needs <deque>. Because the queue lives in TableOwned, resetTableData probably already empties it with the rest of that block.

Edge cases: applying an entry whose atEndOfShot is set probably consumes frameWonBy. A later entry must not re-trigger a decision that the earlier one already consumed, and the ordering handles that. Parking a fresh status still clears the queue, as the reset did before. The existing test's check on the optional becomes a check that the queue is empty.

The new test sends status 12 while the shot animates, then 0, then a frame-winning 20 at sequences 60–62. It expects two queued entries, then after endShot three inbzUpdateGameStatus statements in order. Their atEndOfShot values are 1, 0, 1 and their break scores 12, 0, 20. It also expects lastStatusSequence to be 62, and the referee call run 110, 158, 134 in order. Finally frameWonBy should be back to -1 and the queue empty.